The battle program still reaches into the trainer's state. The battle director reads the game level straight from the trainer singleton, and the battle's word list uses the trainer's word-entry type. The world's hooks to its host are also split into two groups, with behaviour and visual effects wired in by installer calls. The battle world should stand on its own: its word type and hooks should live in one place, and the owning program should supply behaviour, effects, the entity store and every other hook explicitly. That makes the world testable without the trainer and makes its wiring visible.

Right now the BattleProgram constructor fills in part of world.Services (assets, messages) and part of world.Links (sounds, relay, selection, counters). It then calls world::InstallBehaviour and world::InstallVisualEffects, which hook things up out of sight. The destructor resets selection and relay to the defaults of a world::WorldLinks. BattleWords is typed as trainer::WordList, and director_ is built with trainer::State(). So the world layer depends on trainer headers, and the level it plays comes from a global. That is the coupling I want gone.

The world is moving to one WorldServices group that holds every hook. For this file that means a few things. Sounds, relay, selection and counters get assigned through Services. The destructor resets with WorldServices{} defaults. The two install calls give way to members the program owns: an entityUpdater_ for behaviour and an effectLists_ for effects, both pointed at from Services. The entity store is also registered as Services.entities. I prefer owned members over the installers because the program's lifetime then plainly bounds them, and every dependency is wired at one site next to the others. The header swaps its trainer includes for the behaviour and effects headers. It drops trainer::State() from the director's construction, since the director now asks its shell for the choice through Choice(). ProgramDirectorShell probably needs Choice, SetGameLevel and SaveRankLevel(post) implemented against the trainer. That has to be checked where it is defined.

Order matters. entityUpdater_ and effectLists_ are declared after entitySounds_ and before loop_, so they exist before their addresses are taken in the constructor. That is fine, since the pointers are only stored. The destructor still clears selection and relay before their owners die. Panel handling in WorldBuildPanel follows the same pattern. TimerWord_Timer iterates world::BattleWord, and keeps the Assigned != 0 and Target != -1 checks unchanged.

For tests, the director fixture now sets Services.entities and Services.counters. It drives the level through the shell's BattleChoice, so a test should pin that the gate screen and the level setup follow shell.choice.GameLevel, and that SaveRankLevel records the post it is handed. The build panel test registers its players link through Services and should still see the local player's options after a building is made.